The only way to start a logger today is the plug-in's start dialog, so a logger cannot be started from a script or the console. The command-line tool should gain a `start` command. It should start the logger on a given COM port either from a saved start template or from a title, an interval and a start mode. It must run without any window, record the started logger like an interactive start does, and return a meaningful exit code.

Right now TLoggerPlugin resolves its exports by capability in Load and clears them in ResetExports. StartLoggers is the only start path. It goes through ViewStartDialog_ and StartLogger_, shows the dialog, asks about starting another logger, and records each start with RecordStartedLogger. A console host has no dialog to show. The plug-in interface has a StartLoggerNoWindow entry that takes a prepared request and fills the start information, but the host never looks it up.

I'll store a StartLoggerNoWindow_ pointer and reset it with the others. I'll look it up only when the plug-in has pcStart, but through plain lookUp rather than byCapability. My reason is that older plug-ins with the start capability probably lack this export, and its absence should not make the plug-in fail to load. I'll expose CanStartWithoutWindow so callers can check before trying.

The new StartLoggerNoWindow method follows the existing start path. It checks CanRun for pcStart, and a missing export gives a box and false. It holds a CallGuard during the call and zeroes startInfo before the plug-in fills it. It then reads GetLoggerInfo_ into a zeroed loggerInfo. If that read fails, it reports the same translated message 18189 used elsewhere. Finally it calls RecordStartedLogger so that windowless starts enter the database just like dialog starts. There is no "start another" loop, since a script chooses each start itself.

The console tool must build TStartRequest from a template or from options. It should share plug-in setup with dump, which is why openPlugin and PluginSession exist. Tests should pin down three things. A windowless start records exactly one logger. A plug-in without the export returns false with a message. The start information the plug-in returns is what gets recorded.